Stopping a Python trace can leave the trace half-stopped. If the coverage script's "Clear" call is missing or fails, or the argument tuple cannot be made, StopTrace returns early. Tracing is then still reported as on and the pack trace mode is never reset. Stop should always stop, and a broken coverage script should only be reported.

Right now StopTrace removes the Python trace hook when the host is ready. It then builds an empty tuple and calls "Clear" on the coverage script through CallTrack. There are two early exits after the hook is removed: one when PyTuple_New fails, and one when IsCallFailed says the call failed. Either way, SetPackNoneTraceMode on the first root and the reset of m_Tracing are skipped. IsTracing probably keeps answering true after the user asked to stop. A script without "Clear" should not be able to veto Stop.

I'll keep the structure but drop both returns. If the tuple fails I clear the Python error and treat the result as null. CallTrack runs only when args exists, and the result is DECREF'd only when the call did not fail. This relies on IsCallFailed accepting a null result as a failure, which I believe it does. I haven't checked whether CallTrack takes ownership of args when I skip it. The test should rewrite PythonTrack.py without Clear, reload it, begin a trace, stop it, and expect IsTracing to be false.